A few source lines have grown past the project's line-length limit. One is the usage-text test's list of expected option names, and the other is the MAXROWS read in the startup config. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

The test TheUsageTextNamesTheOptionsKeysAndTheSettingsFile loops over a braced list of strings and checks that each one appears in the usage text. The second line of that list packs everything from "--max-rows N" through "RANGES" onto one line, and that runs past the column limit the rest of the file follows. The fix is to move "--ranges" and "RANGES" to the start of the next line, beside "DELIMITER". The strings, their order and the loop body stay exactly the same, so the test checks the same things as before.

The MAXROWS call in ReadStartupConfig has the same problem. Its int64 min bound moves down to the next line beside the max bound, with identical arguments. Only whitespace changes, so no new test is needed. The current test should still pass unchanged, and the build should stay clean.